When the office replaces a van's route for a day that has already started, the driver hits the usual "the route has changed, continue or start a new day?" question. For a van that question is wrong: the office decided, and the day should go on on the new route. The driver should instead be told plainly, on the terminal and over the window, that the route was replaced and when it was published. They should also learn that what they saved earlier is kept and still sent to the office. The window title should also show saves the office refused and days that differ from the office's.

Today RunWindow, for a van, fetches the route with FetchVanRoute, prints any notice and takes only the path from it. The day is then opened through request.ask, which answers every DayQuestion from line.dayAnswer or by asking the driver. When the office publishes a replacement, the van's route file for the date differs from the one the journal was started on. The day code then raises its route-changed question, and the driver is asked about something they have no say in. After opening, the set-aside day is reported in a single terse stderr line. The sender's callback carries only an unsent count, so the window can say nothing about refusals or conflicts.

My approach is to keep the whole fetched VanRoute rather than just its path. It now probably carries a replaced flag, computed by comparing the newest kept route file with the published bytes, and a publishedAt timestamp. The ask callback gets a rule ahead of the dayAnswer switch. If this is a van run and question.routeChanged is set, it marks the run as replaced and returns DayChoice::NewDay. That does what the office intends: a fresh day on the new route, with the old day set aside by the existing day machinery. I put this before the switch on purpose, so an explicit continue or new-day answer cannot override the office's replacement. The journal itself may notice the change when the byte comparison could not, for example when the earlier file is unreadable. So replaced starts from the fetched flag and can also become true inside the lambda, which is why the lambda captures it by reference.

The notice text is built in one place, ReplacedRouteText. It names the van and the date, adds "publicerad" plus a readable moment when publishedAt is known, and mentions the set-aside journal only when there is one. Moment turns a local ISO stamp into "date kl. HH:MM" when the string is at least 16 characters and otherwise leaves it as is. The text goes to stderr every time. When a display exists, it is also shown in a QMessageBox parented to the form and opened non-blocking with delete-on-close, so the window keeps running on the new route behind it. When the run is replaced, I suppress the old set-aside stderr line, because the notice already covers it. Dereferencing opened->setAside is fine, since replaced implies a van run, and a van run returns early if opened is empty.

The notice promises that the earlier day is still sent as saved. That only holds if the sender looks beyond today's journal, so SenderSetup gains a dataFolder set to VanDataFolder for the van, covering earlier and set-aside days. The sender's callback now hands over an office::Outbox. The queued lambda copies it and calls Form1::SetOfficeState with unsent, refused and conflicts, and the window title lists whichever of those are non-zero.

Other pieces have to match. VanDataFolder and the replaced and publishedAt fields belong in the route module. The sender needs the Outbox and a way to walk the data folder. The form needs SetOfficeState, with SetUnsentSaves delegating to it. The office publish command needs its replace option. I still need to check that the day code really sets routeChanged for a differing file, and that it fills setAside when NewDay is chosen.

Tests should cover several things. ReplacedRouteText needs the four combinations of an empty or non-empty publishedAt and setAside. Moment needs short inputs passed through unchanged. A van run with a changed route should be told rather than asked, even when a continue answer was given. A non-van day run should still be asked as before. The set-aside line should not appear twice. The title should list refused and conflicting counts with the right singular and plural wording.